The test for starting a program with parameters and a working folder only checks that the reported folder refers to the same place on disk. It should demand the exact folder text, so a folder passed in a different form is caught, and failures should name the dialect.

Today the test reads the first line the started program writes, which is its working folder. It compares that line to `folder.Path()` with `std::filesystem::equivalent`. That call resolves both sides to the same file system object, so it accepts differences in spelling or form that the launch should not introduce. It also throws, rather than failing cleanly, if the line is not an existing path. The failure message prints only the line and not the dialect, so with several dialects in the loop it is hard to tell which one broke.

I want a plain `EXPECT_EQ` against `Path()` with its trailing delimiter dropped, reported with `<< dialect` like the other checks. This relies on `Path()` always ending in a delimiter, which probably holds for this helper but is worth confirming. The shell launch code probably needs a look too, so that it passes the folder through unchanged for every dialect.